After a backup is restored or settings are uploaded to the processor, the tool does not confirm that the device really holds what was sent. Users want the upload read back and compared. They also want a way to check a backup against the device on demand, with any differences reported and a distinct exit status, so scripted uploads can detect a silent mismatch.

Today the CLI restores a backup and trusts that the processor stored it. The bulk transfer's readBlock already reads blocks back, but it decodes the reply inline: it checks the size against three bytes per parameter plus one, then writes either into menuShow or into the store's fields. I want to pull that decoding into a shared storeBlockReply helper, so a post-upload check can decode reply blocks the same way instead of keeping a second copy. On top of that, an upload-check result feeds a new reportCheck, which writes differences to standard error and returns true only when nothing differs. A separate verifyCommand runs the same comparison without uploading.

withSession currently returns Failure whenever the session cannot open. verify needs its own exit code for session trouble, to tell it apart from a mismatch, so I add a failureCode parameter that defaults to Failure and leave the existing callers alone. Tests should pin down a clean check, a differing parameter, menu-show blocks, a short reply, and the exit codes for each case.